The fuzz harness and the reader unit tests each keep their own loop for "read everything a caller could ask of a package", and the two have drifted apart. The fuzzer's loop never asks for export object paths or class names, and the test's loop never asks for property values. A crash found by one would not show up in the other. I want one definition of a full read that both use, so that fuzzing and unit testing exercise the same calls.

Right now the fuzzer's anonymous-namespace `ReadObjects` walks the exports. For each one it calls `GetPackageName`, reads the object, and asks every property for `GetDescription` and `GetValue`, swallowing `EUTReaderError`. Separately, `LLVMFuzzerTestOneInput` walks the imports for `GetObjectPath` and `GetClassName`. The unit test's `ReadEverything` does something overlapping but different. It takes export paths and class names and import paths, but only property descriptions. Two hand-kept copies of the same idea will keep drifting.

I'll move `ReadEverything` out of the test's anonymous namespace into a shared header and include it from both places. The fuzzer drops `ReadObjects` and calls the shared walk in the full build. The import loop stays only under `KOVA_FUZZ_TABLES_ONLY`, because the shared walk already visits import paths. `FindObject` moves ahead of the conditional so both builds still run it. I'm not putting the fuzzer's loop into the header as-is, because the test's version is the one that also covers paths.

I still need to check the shared walk's body. Whatever the fuzzer used to reach must not be lost: `GetValue` on properties, `GetPackageName` on exports, and probably `GetClassName` on imports, which the full fuzz build no longer calls directly. Any of these missing from the shared version should be folded into it, wrapped the same way so only reader exceptions get out. Unit tests that use `ReadEverything` should behave as before. The fuzzer should compile both with and without `KOVA_FUZZ_TABLES_ONLY`.